The login and register dialogs each carry their own copy of the popup window style and repeat the same steps: create the window, center it, run it modally. The skin folder name is also hard-coded in each window class. I want one shared way to show a hall skin dialog, so the dialogs cannot drift apart in style or behaviour.

Right now ShowLoginDialog and ShowRegisterDialog each define kDialogStyle as 0x96C80000, call Create with an empty caption and zero geometry, return early on nullptr, then CenterWindow and ShowModal. The login path maps a failed Create to kLoginQuit. The register path just returns. LoginDialog, RegisterDialog and MainFrame each return the literal "tarvixresource\\" from GetSkinFolder. I will add a skin_dialog header that exposes kSkinFolder and a ShowSkinDialog(dialog, owner) helper, and both Show functions will call it. The sign-up dialog probably should use the helper too. Its declaration says only that it returns its result, so the helper probably has to return a distinct value when the window cannot be created. That value has to be something other than kLoginStarted, so the login caller's "anything else leaves the hall" check still turns a failed creation into kLoginQuit, and I will update the comment to say so.

While I am in MainFrame I will also replace its bare numbers with names. Close(1) becomes kMainFrameClosed, and the message-dialog answers 1 and 2 become kMessageFirstButton and kMessageOnlyButton. The values of those names still need checking against ShowMessageDialog. Tests should check three things: a failed Create yields kLoginQuit, a successful login still returns kLoginStarted, and the not-shown value cannot collide with any real dialog result.